The edit-mode and rescheduling-state values are kept twice: once in the application globals and once in the month session. Tests and screens have to set both copies and keep them in step, and they can drift apart. There should be a single copy, held in the month session, and everything that reads or writes it, including the form opener's questions about work in progress, should use that copy.

Today AppState carries nEditMode and nMonthScheduleState, and MonthSession carries the same pair. The schedule windows such as frmEdata and frmEditSchedule write the AppState copy. The form opener's confirmOpening also reads the AppState copy to decide whether to warn that editing or rescheduling will be cancelled. Some test fixtures assign both copies in one statement, which shows the duplication. I will drop the pair from AppState and keep them only in the session. The form opener gets a pointer to a followed session, and while none is set both values read as 0. I prefer that to holding a session reference, because the opener probably exists before the schedule windows' context does.

Every reference to app.nMonthScheduleState or app.nEditMode then moves to sc.session. That includes this dual-mode test, where the setup before open() should set sc.session.nMonthScheduleState = -1. A test should pin down that the opener's questions follow the session values.